Setting the window icon from the bundled PNG goes through Qt's general image reader, which loads every image-format plug-in and slows start-up. The program's windows should still show the same icon, pixel for pixel, without loading any image-format plug-in.

Today the application object in Run, the editor frame and the help viewer each build their icon inline with QIcon(":/quillmark/quillmark.png"). When that icon is first drawn, Qt's image reader probes the format and maps in every plug-in under imageformats. We only ever read this one PNG, so that load is pure start-up cost. I will put the icon in one shared function, ProgramIcon in program_icon.h, and have all three places call it. The QIcon include then drops out of each file. Building the icon in one place stops the three copies drifting apart. How the function gets the pixels without the plug-in scan is decided inside it and still needs a look there.

The test should run first, before anything else in the process has read an image. It builds a CEditorFrame and renders its windowIcon at 64×64. It then checks that /proc/self/maps lists no "/imageformats/" path and that the image equals QUILLMARK_ICON_SOURCE, with both converted to premultiplied ARGB32. Where the maps file cannot be read, or plug-ins are already loaded, the test skips rather than fails.